The benchmark can time ZORIZA.exe's logon repair, a second /create over shortcuts that are already right, but it cannot time a /check run. I want a "check" phase that first lets ZORIZA.exe /create set everything up, then times ZORIZA.exe /check with the same choices, against floor_create.exe writing it all again. The phase must also confirm that /check found every shortcut and setting in place. Without this, a slow or wrong /check would go unnoticed, even though it is the path that runs when nothing needs fixing.

RepairPhase interleaves each build's ZORIZA.exe with floor_create.exe. For each side of each pair it calls PrepareCreate, runs a local runOnce lambda twice, and times only the second run. For ZORIZA that lambda runs kUnattendedCreate both times. It fails if the second run's exit code is not zero, then counts output lines starting with "unchanged: " and requires exactly 8. The floor side reruns floor_create.exe with kServerFolder and fails only when its exit code is 0xE0000000 or higher. After that come CheckCreated and a "repair_ms" sample.

A check phase needs almost the same thing: the same preparation, the same floor side, the same CheckCreated, and the same interleaving and sampling. Only four things change: the switches for the timed second run, the prefix of the line that says an item was right, how many such lines are expected, and the name of the measure. Copying RepairPhase would duplicate all the shared logic for those four values. So I'll turn it into one AgainPhase that takes a small RunAgain description. kRepair holds kUnattendedCreate, "unchanged: ", 8 and "repair_ms". kCheck holds a new kUnattendedCheck, "in place: ", 8 + 5 and "check_ms". kUnattendedCheck uses the same edition, folder, platform, desktop and lang choices as kUnattendedCreate, with /check in place of /create. I take the extra five to be the settings beyond the eight shortcuts, probably one per chosen option. I still need to confirm that against what ZORIZA.exe /check actually prints.

The runOnce lambda no longer fits. It runs the same command twice, but the check phase needs /create first and /check second. So the first and second runs become separate RunToEnd calls. The ZORIZA first run always uses kUnattendedCreate, and the second uses again.switches. The floor side stays kServerFolder for both runs.

Today the first run's exit code is ignored. In a check phase that is a real gap: a failed /create would show up later as a confusing "not everything in place" failure from /check. For ZORIZA I'll require both the first and the second exit code to be zero. The floor condition stays as it is. The failure message now has to suit both phases, so it becomes a neutral "did not find everything right". The reported number should still be the second run's exit code.

Outside the function, wmain's "repair" branch has to call AgainPhase with kRepair, and a new "check" branch calls it with kCheck. The header comment listing the phases needs a "check" entry next to "repair". PrepareCreate still runs after the whole interleave, so the prefix is left clean for the next phase. Whatever documents the list of phases or the measure names may also need "check" and "check_ms", which still needs a look.

To verify, the repair phase should behave exactly as before: 8 "unchanged: " lines and repair_ms samples. The check phase should pass only when /check prints exactly 13 "in place: " lines after a clean /create, with both runs exiting zero. It should fail if /create fails, or if the count is off in either direction, for example when /check reports an extra item or skips a setting.